Erasing a key from a JSON object walks every entry in the container, even when the key was added last. Code that repeatedly erases the most recently added keys therefore pays for a full pass over all the older entries each time. Erasing should cost only what the entries bearing the key require, while still removing every entry with that key and nothing else.

Right now erase_key looks the key up in the keys index, drops that node, and then runs std::erase_if over the whole entries vector, moving each matching entry into a `gone` vector. Every entry is visited even when all the matches sit near the back. The index node already carries a `count` of how many entries bear the key. So before dropping the node I can read that count, then scan backwards from the end until I have seen that many matches. The last match found is the first position that needs touching. I then run std::remove_if from that position to the end and erase the tail. Entries before it are never moved.

Scanning backwards fits because new keys are appended, so erasing the newest keys stops early. The scan assumes `count` is accurate. If it is not, `first` could land too late and an older match would survive, so that needs a look. indexed_ is still reset to entries.size(), and assert_invariant still runs. A test should mix duplicate keys, a keyless entry inserted among them, and keys added before and after a find() that indexes them. It should check that erase_key takes exactly those entries, and that a repeated erase reports false.